Skinned B3D files from common exporters do not load whole. These exporters number keys from 1 up to the frame count plus one, and some write the ANIM chunk after the bone nodes instead of before them. The loader expects keys inside the declared frame range and the ANIM header first, so these files are rejected, reported as damaged, or lose bones, weights or keys. They should load with every bone, weight and key intact. The animation should stretch to its last key, with a note saying so. Only a key with a negative frame should stop the load.

Today each bone's keys live in dense per-frame arrays: flags, px/py/pz, qw/qx and so on, indexed directly by frame number. The tests read them as `hip->keys->flags[10]` or `b->keys->sx[5]`. That layout ties the key storage to the frame count, which probably comes from the ANIM chunk. So any key past the declared range has nowhere to go, and the loader reports "a key names a frame outside" and stops. A file that puts ANIM after the bone nodes gives the loader no frame count when the keys arrive, so it has nothing to size the arrays from.

Both exporter habits are common, so I want the key storage to stop depending on the frame count. I'll keep the keys sparse, as a list of entries that each carry a frame plus the flags and channel values. An `At(frame)` lookup returns the entry at that frame, or nothing. A bone with no keys then just has an empty list (`spine->keys->keys.empty()`) where it used to have a zeroed flags slot at frame 0. An obvious alternative is to resize the dense arrays whenever a later key overshoots. That keeps the per-frame slots, but every resize has to keep the arrays in step, and a key numbered 1 still wastes slot 0. Sparse entries avoid both problems and make the ANIM order irrelevant.

With no upper bound on a key's frame, the range check only needs to reject negative frames. I'm changing the error test so it feeds frame -1 and expects "a key names a frame below 0". When the last key lies past the declared frame count, the loader should raise the animation's last frame to that key and say so in the errors string. That note must not contain "damaged", because the new test uses that word to tell a real failure from an informational note. With keys 1 to 11 over ten frames, `anim_seqs_last[0]` should become 11 and the message should mention "now runs to frame 11". When the keys already fit, as with the ANIM-after-bones layout numbered from 0, the last frame stays 10 and no such note appears.

The animation code has to follow the new storage. Its search for the keys on either side of a frame probably wraps round the sequence, and that wrap must not carry interpolation past the ends. A frame before the first key, such as 0 when keys start at 1, or after the last key should hold the nearest key. I'll also check that copying a mesh deep-copies the sparse keys, so a copy's bone gets its own keys object with the same values.

The test-side edits to the existing tests are mechanical: the hip checks, the sums in the keys-only node test and the copy test move to `At(...)`, with an ASSERT on the returned pointer before it is dereferenced in the loader tests.

For the new loader test I'll build the skinned strip in three layouts: keys from 1, ANIM after the bones, and both at once. For each layout I'll pin down that the mesh loads, that no "damaged" report appears, that the last frame is 10 or 11 and the extension note appears exactly when it is 11, and that `anim` is 1. I'll also check that both bones survive, that the entity count is 3, and that vertex 4 is still weighted to bone 2. Finally, setting the animation time to the last frame should lift that vertex's y to 4, which proves the final key actually drives the bone.